Several test files start the program by hand in the same way. Each puts "ranks" in front of the arguments, calls Main, catches the headless exit and end-of-script exceptions, and then puts the headless backend back. They also read whole files through ifstream. The copies have already drifted. The cast test, for one, only checks that the program exited, not the status it exited with. I want program runs and file reads to go through shared test helpers. I also want to trim a slow tmux test whose lesson fits in a comment, so the suite stays readable and quicker.

The cast test runs each recorded game through Main by hand. It builds the argument list with "ranks" first, wraps test::CallWith in EXPECT_THROW for headless::ExitCalled, calls UseBackend(HeadlessBackend()) afterwards, and reads the .cast output through an ifstream and istreambuf_iterator. The session-saves fixture and the settings-replay fixture each carry their own Run that does the same dance with small differences. One keeps the exit status and one throws it away. The settings fixture also saves and restores HOME and the XDG variables by hand. Every copy is a place where a later fix to how the program is driven can be missed.

I'm moving these onto shared helpers. test::RunProgram takes the arguments without the program name and returns the exit status. The callers no longer put "ranks" in front or restore the backend themselves, so the helper probably does both. It should also absorb ScriptEnded and ExitCalled the way the hand-written Run did. test::FileBytes reads a file whole, and ScopedEnvironment sets variables for a fixture's lifetime. With a status in hand, the cast test becomes EXPECT_EQ(RunProgram(...), 0). That is slightly stricter than before, because a replay that exited with an error used to pass the throw check. I'd rather have the stricter form: a replay that ends badly should not count as writing a good cast. The headless::PrintedError() message on the header check stays as the clue when it fails.

The tmux test, ABattleEndingOnTheFieldInTmuxIsRightWhereverTmuxShows, plays every battle scenario four times, once per terminal row. It feeds and checks a frame on every present. One of those rows exists only to show that trusting tmux's own answer about moved blanks was wrong. That is history more than a guard. The kTmuxIn quirks and TmuxIn already encode the rule that the terminal outside tmux may fill the cells of tmux's own shifts and scrolls. So I'm keeping the lesson as a sentence above kTmuxIn: tmux answers for itself, not for the terminal showing its cells, and trusting it left patches after a battle. Other renderer tests still exercise those quirks. I should still check that some remaining test puts a battle through TmuxIn with foreign shifts or scrolls, so the rule isn't left unguarded.

Other things have to follow. Includes that only served the removed code become unused, such as <fstream>, <csignal>, sys/wait.h, unistd.h and program/command_line.h in files that no longer call Main directly. Whatever in this file still uses ifstream or CallWith needs a look before I drop an include here. The quit-at-the-notice observer in session saves throws ExitCalled{130} from inside a present. RunProgram must turn that into a returned 130, as the old catch did, or that test changes meaning.

For tests, the existing cast test now pins down a zero exit along with the header and asciinema reading. The settings replay should behave exactly as before under the scoped environment. The quit-at-the-notice case should still see status 130, and a script that runs out of keys should still leave a sensible status.